Many tests read a whole file into a string with the same ifstream-plus-istreambuf_iterator boilerplate. Each copy is slightly different: some open in binary mode, some not, some wrap it in a local helper. The tests should share one file-reading helper so this reads consistently and is shorter everywhere.

In the OverlayStore test of CreateNativeContext, I check that the damaged overlays file was kept aside byte for byte. Today I open kept[0] as a binary ifstream and build a string from istreambuf_iterator inline. Other test files do the same thing, either inline or through small local helpers such as read_file, read_all, file_bytes, read_whole and log_text. Some of those open in binary mode and some do not, which is exactly the drift a shared helper removes.

Here I include support/files.hpp and compare velmora::testing::read_file(kept[0]) against damaged. I qualify the name fully because this file sits in velmora::app. The assertion has to stay byte-exact, so read_file needs to read in binary mode, and I should confirm that. Once this last use is gone, the fstream and iterator includes here probably become unused, which is worth a look. The existing assertion still covers the behavior and needs no new test.